When a large file is open, the background highlighter scan in the editor's idle timer handles a fixed 20000-line block per tick. On long or complex lines a single tick can take a long time, so typing and scrolling stall while it runs. Each idle tick should instead stay within a short time budget, whatever the lines contain.

Today IdleScanTimerHandler works in two modes. When folds are pending, the code-folding feature is enabled and paintLock_ is zero, it runs ScanFoldsIdle. Otherwise, if a highlighter exists and unscannedFrom_ is still below lines_->Count(), it calls LineRange once, up to unscannedFrom_ + Share - 1, with Share set to 20000 and the end clamped to the last line. The comment says each slice is "a share of a few milliseconds", but a line count does not bound time. Cost per line depends on line length and on the highlighter, so a tick's length is unpredictable.

I'll turn this into a loop bounded by the clock. Before the loop I take a deadline from MonotonicMicroseconds() plus IdleSliceMicroseconds. The loop keeps calling LineRange in blocks of 1000 lines while lines remain and the deadline has not passed. The clock is only read between blocks, so a tick can still overrun by up to one block, which is why the block shrinks to 1000 lines. I check that IdleSliceMicroseconds exists with a sensible value, or I define it.

A dynamic per-tick line count would also work, but measuring time directly is simpler and adjusts to any highlighter on its own. The condition for turning the timer off is unchanged, so it still stops once nothing is pending.

A test should show that a long file with heavy lines is fully scanned across ticks and that no single tick far exceeds the budget.